The recording test environment logs only reads and writes to database files, each as an offset and a length. It cannot show when a file is created, truncated, synced or removed, or when the directory holding it is synced. Journal traffic is not logged at all. As a result, no test can check the order in which data is made durable. For example, a test cannot confirm that a journal and its directory entry are on disk before the first page is overwritten, or that a journal's removal is made durable once a commit is done. Tests need to see that order, across all files, as it happens.

Today the recording env wraps each file that FaultEnv opens or creates in a `Recorded` file. `WriteAt` logs a write only when the file is logged, which excludes the rollback journal. It pushes the offset and count onto `writes` and lets `alterWrite` change the bytes before they reach the inner file. `Truncate` and `Sync` pass straight through. Nothing is overridden for removing a file, and nothing exists for syncing a directory. The database side is about to sync the journal's directory after creating it, and again after removing it (at commit, on undo, on recovery, before a flush). Compaction will also sync the directory after the rename. None of this can be tested unless the env reports these calls and their order relative to the writes.

I will add one ordered list of events as short strings: "create F", "write F OFFSET", "truncate F", "sync F", "remove F" and "syncdir F". F is the part of the path after the last slash, so tests do not depend on the temporary directory. Plain strings make assertions simple: a test can look up the index of "sync foo-journal" and compare it with the first "write foo 0". I will keep the journal's events in this list even though its accesses stay out of `reads` and `writes`. Order across files is exactly what the new tests need, and the existing counters must not change meaning. `ForgetAccesses` will clear the events along with the other lists, so a test that resets before the work sees only the work. I will also add an `onEvent` callback, so a test can act at a given moment, such as copying the files at a particular sync to simulate a power cut there.

Each event is noted after the inner call returns. If an operation throws, probably from FaultEnv's write fault, it has reached nothing and so is not in the log. This matters for `WriteAt`. Its current body leaves early through several `return inner_->WriteAt(...)` paths, and a note placed after it would be skipped on those paths. I will move that body into a private `Write` and have `WriteAt` call it and then note the event. Journal writes are noted this way too, while still not being pushed onto `writes`. Whether a crash set by `CrashAfterWrites` throws or silently drops the bytes needs a look. If it drops them, the event is still noted, which tells the test that the call was made.

In the env itself, `CreateFile` notes "create" only once the wrapped file exists. `RemoveFile` calls FaultEnv and notes "remove" only when it returns true, so removing a journal that is not there leaves no trace. `SyncDirectoryOf` calls FaultEnv and notes "syncdir" with the path it was given. The event therefore names the file whose directory was synced, which reads naturally, for example "syncdir foo-journal". This relies on FaultEnv and the Env base gaining a virtual `SyncDirectoryOf`. The POSIX env gets a real fsync of the folder.

The header comment needs to describe the event list and its vocabulary, so test writers know the exact strings. The write event's offset comes after a space, so a test can match either "write F" as a prefix or the exact page.

The tests should pin down several orderings. With sync commit, the journal's create, write and sync, followed by its "syncdir", come before the first database write. After a commit, "remove" of the journal is followed by a "syncdir" of it. A rollback ends the same way. A write that fails leaves no event. A test should also check that compaction syncs the output's directory after the rename and before it reports success.